When a replay starts after a live session, the map window still uses the live session's home and keeps its trail. "Above home" heights and the track are then wrong for the replay. A replay should take its own home from its first fix and start a fresh trail.

As far as I can tell, the map window takes home from the first fix it ever receives and keeps it. The trail likewise keeps growing across sessions. So after a live session, a replay's height text is measured against the live field's altitude, and its track is joined onto the old one. I want an explicit reset, ResetHome on the dialog, to drop both the home and the trail, so that the next fix becomes the new home. The place where a replay starts probably needs to call it, and I still need to check that call site. I could instead guess a new session from the timestamp jump, but that guess could misfire on a gap in the live telemetry.

The test first feeds one live fix at kField at 50 m and then resets. It then feeds 60 fixes that begin some way off the field, with times from 1000 onward and altitudes rising from 60 in steps of 0.5. After settling, home should lie within 0.5 m of the replay's first point. The height text should read "Above home: 29.5 m", because the last altitude of 89.5 minus the first of 60 is 29.5, which shows the home altitude came from the replay. A kept screenshot lets me check the trail by eye.